Sprites parked off-screen in the storage places flicker constantly, and every flicker makes the surface schedule a repaint pass on the event loop, even though nothing visible changes. Changes to controls that are out of sight, both before and after the change, should cost nothing.

Today `Surface::NoteChange` does the same thing for every control. If `changed_` is empty, it queues `HandOverRepaints` on the event loop. Then it appends the control to `changed_`. `Control::NoteChange` sets `changeNoted_` first, so later changes are skipped until the hand-over. A sprite sitting outside the widget therefore wakes the loop on every flicker, and the hand-over then finds nothing to repaint. I want the surface to check first. It should take the control's current pixel rect, or an empty `QRect` if the control is not `Visible()`. If neither that rect nor `shownPixels_` intersects `rect()`, the change matters to nobody. In that case I store the new rect in `shownPixels_`, since no hand-over will do it, and return false.

`NoteChange` has to return whether it noted the change, and `Control::NoteChange` should assign that result to `changeNoted_` rather than latching true. Otherwise a control that later moves into view would never be noted again. A move out of view is still noted, because the old `shownPixels_` intersects and its area needs clearing. A move into view is noted because the new rect intersects. Tests should check three things: off-screen flicker queues no invocation and leaves `changeNoted_` false, and entering and leaving view both still repaint.